The soak test's memory check treats the service as one long-lived process, but the service can restart during the day. When that happens, the check compares the old process's resident memory with the new one's and reports nonsense: a false leak, or a real leak hidden by the restart. The check should judge each service process on its own, and only after it has had time to settle. It should fail clearly if no service process ran long enough in the second half to be judged. Failure messages should say which process grew and over which part of the day.

Today checkMemory finds the first sample at or after `from` that also has a positive serviceKiB and uses it as the baseline for both client and service. It then compares the last sample against it with an allowance of 16 MiB plus a tenth of the starting size. The client is a single process, so that is fine for it. The service is not: samples now carry the service's pid, and once a restart happens the baseline and the end sample can belong to different processes. Tying the client baseline to a positive serviceKiB is also wrong, because a service that is down at that moment pushes the client's baseline later for no reason.

So I split the two. The client baseline becomes simply the first sample at or after `from`. For the service, I group the samples with positive serviceKiB into runs of consecutive samples sharing a servicePid. Grouping by consecutive runs rather than by a pid map keeps the order the processes ran in. It also handles a reused pid, which ends up in a separate run unless it comes right after itself. Each process gets its own baseline: the first of its samples at or after the later of `from` and its first sample's atFraction plus 0.1. A freshly started process grows while it warms up, and counting that as a leak would be wrong. I skip a process with no such sample, or whose settled sample is its last, since one point gives no trend.

If no process qualifies, I now record a "memory sampled" failure instead of passing silently. A soak where the service kept restarting should not look healthy. The message for growth names the pid, both sizes and the day percentages, so it is clear which run leaked. I move the allowance lambda up so both checks share it. The empty-samples guard can go, since a missing client baseline already covers that case.

The sampler has to record service.pid() in each MemorySample, and the struct needs that field; I should check that ServiceProcess exposes pid() sensibly while the service is down. Tests should pin down the following: a restart with a smaller new process is not flagged; growth inside one settled process is flagged with its pid; warm-up growth in the first 0.1 of a process is ignored; and a run with only short-lived processes gets the "memory sampled" failure.